The VGA page's pattern list (names, count, which entry is the composite input, and the mode byte sent to the board) lives in the Qt preview header. This logic is not graphical. It should be usable and testable without Qt, like the LCD and RS232 text rules.

Today the VGA preview header mixes two things. One is the pattern table: `PATTERN_COUNT` of 10, `COMPOSITE_INDEX` of 9, `PatternName` returning a `QString` (empty when the index is out of range), and `ModeFor` giving 1 for the composite input and 2 for a test pattern. The other is the preview itself: sizes, grid rows and columns, and `IsGrid`; the header's preview code needs `QColor`, `QImage` and `QRect`. Only the preview part needs Qt. I'm moving the table into the core layer alongside the LCD and RS232 text logic, with plain C++ types. `PatternName` will probably hand back a C string.

This header then includes the new core header, so users of `vga::PATTERN_COUNT` keep compiling. It also drops its `QString` and `<cstdint>` includes. The form's combo box wraps each name in `QString::fromLatin1`. The out-of-range case needs care: it should still yield an empty name rather than a null pointer. Core tests should pin down the ten names in order, composite last, and `ModeFor` returning 1 only at index 9. They should also cover out-of-range indices. `IsGrid` stays here unchanged.